Page fetches for today's search and shop listings will soon stop as soon as the gateway answer the reader needs has arrived, rather than waiting for the whole page. That early stop is only sound if the reader then actually takes items from that answer. Nothing checks this agreement today. The shop-listing fuzzer should check it over arbitrary input.

The shop fuzzer splits its input at a NUL into list HTML and an item-list answer. It pushes the answer onto the page under the kShopItemApi address, runs ReadShopPage, and checks ids and list contents. Jobs, and the bench, will now fetch with a stop condition built from ShopAnswerCame and SearchAnswerCame. If ShopAnswerCame says yes to an answer the reader later rejects, the fetch ends early on a page with nothing usable. So the fuzzer must hold the two in step.

To mirror what the fetch loop sees mid-flight, I build a FetchedPage carrying only the answers, without the HTML. Whenever ShopAnswerCame returns true for that page, I require the reader from the full read to be ShopReader::ItemAnswer, the kind to be PageKind::Normal, and the items to be non-empty. A refusal or an empty list that still counts as "came" should trip this check. I make the same check in the search fuzzer, using SearchAnswerCame, and update the header comment to describe the new guarantee.